The clock module's entry table is mostly repetition. Every entry spells out its clipboard block size in full, even though most snippets use the same size. Every call panel that returns nothing repeats the same "返回值：无" line. Every choice panel wraps its list in the same control. The two-group panels (a list plus an on/off switch) are still written out record by record. This noise makes the few entries that really differ hard to spot. I want the table to state only what sets each entry apart, while producing exactly the same panels, snippets and clipboard sizes as today.

Today each entry in the clock table passes a designated initializer, `{.clipboard_block = N}`, because `entry` requires its `WindowsFacts` argument and the default block is 0. The family helpers also take every piece of the panel positionally. `switch_call`, `choice_call` and `bare_call` all get `no_return` spelled out, and `choice_call` gets `choice(1004, list)` even though every choice panel here uses control 1004. `CLK_PeripheralClockConfig` and `CLK_ITConfig` don't fit any family, so they are written as raw records: prototype, a description that defaults to the label, two group/control pairs, `returns(no_return)` and `call()`. The meaning is right, but the table reads as boilerplate.

The shared header is where I make the defaults real. I give `WindowsFacts::clipboard_block` the usual size of 100 and default `entry`'s `windows` parameter to `{}`. I add a small `clipboard(n)` helper for the entries that differ, and move `no_return` next to `returns` so the families can fall back on it. After that, every entry here whose block is 100 can drop the argument: `CLK_ITConfig`, `CLK_SWIMConfig`, `CLK_CANConfig`, `CLK_AdjustHSICalibrationValue` and `CLK_GetClockFreq`. The others switch to `clipboard(N)` with their existing numbers: 16, 23, 31, 34, 40, 61, 300, 49, 150, 35, 30 and 200.

For the two-group panels, I add a family that takes the prototype, then caption and control for each group, with the return line defaulting. I considered making `choice_call` variadic instead, but a separate family keeps each shape's records fixed and readable. `choice_call` takes the bare list and builds the 1004 control itself.

Several edge cases can change output if I'm careless. Where a description follows the return line, as in `CLK_DeInit`, `CLK_HSECmd` and `CLK_HSIPrescalerConfig`, `no_return` has to stay in place so the description still lands last. `CLK_ClearITPendingBit` passes "返回值: 无", with a half-width colon and a space. That is not `no_return`, so it must be kept verbatim, not "tidied". `CLK_CCOConfig` has an extra record between its group and its return line, so it stays hand-written. The same goes for `CLK_ClockSwitchConfig`, `CLK_SYSCLKEmergencyClear`, and the status readers with notes and assigned calls. I also notice the `CLK_SYSCLKEmergencyClear` prototype text looks malformed ("Clearvoid);" is missing a parenthesis). That is out of scope for a no-output-change refactor.

Other module tables use the same helpers. I2C and the UART entries probably need the same treatment, and I should check each one. Any entry that relied on the old default of 0 would silently become 100, so I should look for call sites that omitted the block. Since `entry` already required the argument, there probably are none. The header's example comment and the family comment also need updating: they still mention the six shapes and the old initializer form.

A test should pin down that this table produces the same records as before: kinds, texts, control ids, template numbers and clipboard block sizes, entry by entry. The only expected difference is the declaration line captured by `__builtin_LINE`, which moves with the reformatting. A targeted check is also worth having: the `CLK_ClearITPendingBit` return text keeps its distinct punctuation, and the two-control panels emit their groups in order with the right on/off defaults, off for `CLK_ITConfig` and on for `CLK_PeripheralClockConfig`.